Building a complex from an extended Heegaard diagram cannot be interrupted. Large arc counts in the diagram make the construction loops run for a long time, and so does tracing the curves through the complex. While that happens the user's stop request goes unheeded, unlike other long computations that do respond to it. The construction and the curve tracing should notice a stop request while they run, as other lengthy builders in the project do, so that a huge or badly formed diagram does not lock the user into waiting.

In TraceExtHeegaardCurves there is an outer loop over the remaining arcs. Inside it, an unbounded while(true) walks from vertex to vertex, looking among each vertex's valency for the next edge. In BuildExtHeegaardComplex the loops run as often as the diagram says. One nest, per colour c and per j up to arcCount[c], creates edges for both pants. Another loop over ends fills the natural and twisted edge rows for each disc. A third, per p and for j from 1 to arcCount[p], creates the rectangle cells. None of these loops checks whether the user wants to stop. Their counts come from the input, so a big diagram makes the work long and there is nothing to interrupt it.

The project has foundation/stop_poll.h, and other builders, such as GlueHandle, use it in the same way: they declare one TStopPoll per function and call Step() at the top of each heavy loop body. I follow that pattern rather than inventing a cancellation flag threaded through parameters. In TraceExtHeegaardCurves the Step() call belongs inside the inner while(true), because the unbounded walk is where time goes. In BuildExtHeegaardComplex one poll serves all three loops, stepping once per outer arc iteration (not per pants) and once per end and per rectangle. A short comment should note that the loop counts are input-driven, to explain why the polling is there.

I still need to check how TStopPoll signals a stop. If it throws, any partially built complex must be left in a state that callers can discard. If it is a flag, the callers must test it. Either way the complex is incomplete after a stop, which is acceptable because the build is abandoned. A test should confirm that a normal diagram builds the same complex and the same curve count as before. If the test harness can request a stop, it should also check that a large arc count is interrupted during construction.